When a remembered sync correction is restored, the status line reports the map's shift at time zero. For a correction with a rate change, that figure says little about what the viewer sees. A 24→25 correction synced near 50 minutes has a shift of about −125 s, yet the lines near that point move by only about 2.5 s. The status text should instead say how far the correction moves the line at the current position, together with its rate. Where that line moves by less than 0.05 s, it should give the rate alone.

Today tmr_sync_restored_text rounds map.shift_ms to tenths of a second. It prints that as "+x,y s" and appends the rate label when num differs from den. With a rate, shift_ms is the map's value at own time 0, so the number can be far off from the lines around the current position. I want the caller to pass the file's own time of the current line, own_ms. I compute the movement as sub_map_time(own_ms, map) minus own_ms and round that to tenths. When the tenths come out as 0 and there is a rate, I drop the shift and show only the label, because "+0,0 s, factor 1,0150" reads like nothing was restored. With no rate, I always keep the shift so the text never goes empty. The comma separator appears only when both parts are present. I build both pieces into local buffers and write them with one final snprintf, which keeps the NUL-terminated, cut-to-size behaviour in one place.

The header comment and signature change together, and every caller needs to pass the resume line's own start; those callers still need a look. Tests should pin down these cases: the synced line giving the rate alone; a line far from the sync point giving a large shift; the pure-shift case; and truncation to a small buffer. The start-up restore test should check the text for the resumed line rather than the one at 0.